When a CdgFolderIndex is destroyed while a folder listing is still running, the destructor currently blocks until that listing returns. On a network share that has stopped answering, that can take a very long time and hang whoever is closing the index. The index should go away at once. The abandoned listing should finish on its own afterwards and leave nothing behind.

Right now destroying a CdgFolderIndex waits for the listing under way. The existing test AGoneIndexWaitsForNoListingNobodyWants only passes because, when the index's scope closes, its first listing is told to stop through the cancel callback and the destructor waits for it to return. It then checks firstStopped right away, which it can only do because the destructor joined. A listing that never polls its cancel function, such as a stuck share, would pin the destructor. I want the index to signal cancel and detach, not join. The listing's work and state then have to outlive the index, probably held in shared state the worker keeps alive. Its result must be dropped and must post nothing to the main queue. The other half of this change applies the same rule to TempoWiring's analysis, so the pattern should match.

Once the index no longer joins, the existing test has to wait for firstStopped instead of checking it immediately, since the listing now ends after the index is gone. The new test, AGoneIndexWaitsForNoListingUnderWay, uses a listing that ignores cancel and blocks for up to 10 seconds. It checks that ended is still false once the index is destroyed, then lets the listing go and confirms it finishes without harm.